The tag code and the artwork scan each work out a file's extension with their own copy of the same logic. If one copy changes, the two can disagree on whether a file is MP3 or FLAC and treat it differently. Both should share one definition of "the extension".

Right now GetFileType finds the last '.' in the path, returns FT_NO_EXTENSION when there is none, and upper-cases what follows before comparing against names like "MP3". The artwork scan has its own file-local ExtensionOf in an anonymous namespace that does the same thing. It returns an empty QString when there is no dot. The duplication is the only problem, but it matters, because tags and the artwork scan both choose by the extension. I'll move ExtensionOf out of the namespace in this file, declare it in the tag header, have the artwork scan include that header, and delete its copy.

GetFileType still has to tell "no extension" apart from an empty one. A path ending in '.' gives an empty extension but has a dot, so it should still reach FT_UNKNOWN_EXTENSION. I therefore keep the check for whether the path contains a '.' and don't test for an empty result. A test should cover a path with no dot, a trailing dot, mixed case, and multiple dots (last one wins).